The test protocol harness can bind to the MAC driver and issue general requests. It cannot send a frame or pull received data out during a lookahead indication. I want tests that drive frames through the driver's transmit path and copy received bytes back. That would let the send and receive data paths be checked end to end.

Today TestProtocol allocates 0x80 paragraphs (2 KiB) and lays out its characteristics table, the lower dispatch area at +0x40, and scratch at +0x100. It records each upcall into calls and returns zero in eax, and its only downcalls are bind and general. These reach the MAC's upper dispatch through the pointer at +0x30 of the MAC characteristics. Transmit and transfer are probably the entries at +8 and +12 of that table. I'll add a transmit wrapper that builds a TransmitChain descriptor in scratch: the immediate length, a pointer to the immediate data, the block count, then 8-byte block entries. Each block points into a frame buffer at consecutive offsets after the immediate bytes. I'll also add a transfer wrapper that builds a one-block descriptor aimed at a receive buffer. It seeds the bytes-copied word with 0xFFFF so a call that never writes it shows up, checks that the status is zero, and returns that count.

TransferData is only meaningful inside ReceiveLookahead, so I need a hook. The upcall handler will call an optional on_lookahead with the pushed words before returning. The two 1536-byte buffers at +0x200 and +0x800 mean the block has to grow to 0xE0 paragraphs, and the zeroing loop has to cover 0xE00 bytes. Tests should check that the transmitted bytes match what the simulated NIC sends. They should also check that a transfer at a given offset copies the right bytes and reports the length.